Every game window that pops up a delayed hint builds its own single-shot timer by hand: the same construction, a 500 ms interval, a tick slot that stops the timer and calls a hint function. The copies have drifted, for example in object names. The goal is one shared way to schedule a window's opening hint, so each window only says which hint to show and the behaviour stays identical everywhere.

Right now ListingBrowserWindow creates hintTimer_ as a QTimer parented to the window. It sets it single-shot with a 500 ms interval, connects timeout to HintTimerTick, and starts it in the constructor. HintTimerTick then stops the timer and calls HintRealEstate(registry_.game()). SaleWindow, HomeWindow, RealtorWindow, PortfolioWindow, BorrowingWindow and MainScreen repeat this pattern with their own hint function. The object names differ ("HintTimer", "Hinttimer1", "hintTimer", "HintTimer1", "hint_timer"), which looks like drift rather than intent. I'll add a shell helper, StartHintTimer(widget, registry, hintFn), that keeps the same behaviour: a single-shot 500 ms timer owned by the widget, which calls the hint with the registry's game when it fires. Each window then needs only one call in place of the member, the slot and five setup lines.

A generic helper is better than a base-class mixin because these windows already derive directly from QWidget with varied flags. A free function that takes a hint function pointer fits every case without touching the inheritance. Parenting the timer to the widget still ties its lifetime to the window, so a window destroyed before 500 ms never fires its hint. The helper has to capture the registry by reference, which is fine since each window already holds it. The headers still declare hintTimer_ and HintTimerTick, so those declarations and any now-unused QTimer include need removing too. If anything looked timers up by object name, that needs checking. A test should confirm that the hint fires once, after the delay, and not at all after early destruction.